When a backup transfer run from the command line is interrupted, for example with Ctrl+C, the command stops without saying what it left behind. The user can't tell whether the target file was touched or how far the transfer got. After an interruption, the command should close the transfer the way the dialog's Cancel does and print one line saying what remains. For a download, that is how many blocks were kept, where they were kept, and that the target file was left as it was. For an upload, it is how far the transfer got before it stopped.

Today runTransfer opens a CliLink, connects the completion handler, starts the download or upload, and runs link.exec(). It prints the dialog caption on ExitOk. Nothing reacts to an interruption, so the transfer dialog stays open and the run ends silently. I want the link's onInterrupted hook to close the dialog when it is open, because that behaves like Cancel: the file is closed and the stored blocks stay. After exec returns, if link.interruptedBy() is non-zero, I print one line through CliContext::printUsageError so it goes alongside the other error output and not to stdout. The title transfer command gets the same treatment, and I keep the wording similar across both.

The two directions leave different things, so a small helper builds the line. A download reports transfer.blocksStored() out of BackupTransfer::kBlockCount, names BackupFile::partialPath(file) as where they are kept, and says the target file was left as it was. An upload reports the transfer's status text in its view mode along with progressValue and progressMax from the dialog state, because the blocks already sent are the only measure there. I close the dialog only if it is still open, since the completion path may already have closed it. A test should interrupt each direction partway. It should check that the line names the partial path and the block count for a download, that the target file is left unchanged, and that the exit code is not ExitOk.